Ticket building, like the other ticket-list commands, takes a bare game directory string and builds file names by concatenating it with "Tickets.Tkt". Every caller has to fetch and pass that string correctly. The wanted outcome: BuildTickets takes the game's folder object and finds the game's ticket list through it, so paths come from one place.

Today BuildTickets takes a std::string gameDir and hands it to listPath. listPath appends "Tickets.Tkt" or "CheckWinningTickets.Tkt" to that string, so it only works if the directory ends in a separator. The benchmark fixture reads the string out of appState().GameDir, which ties callers to global state. The other list operations, such as loadTicketList, restoreTicketList and appendTicket, are moving to take a GameFolder. listPath itself now asks game.tickets() or game.checkWinningTickets() for the path. BuildTickets only forwards its directory to listPath, so it has to switch too, or it would be the odd one out. Keeping a string overload beside the new one would leave two ways to name the same file, so I replace the parameter outright. Apart from how the path is formed, the logic stays the same.

The header declaration, with its default FillProgress, changes along with the definition. Every caller, including the benchmark fixture and probably the window code, must build or pass a GameFolder. Those call sites need a look. A test should pin down that BuildTickets writes the file that game.tickets() names. It should also check that an empty position still returns its message with a count of 0 and changes nothing.